When a mesh group's part list names a single part that holds every element, loading still copies the group's node and connectivity data into that part. Large models pay for this twice in memory. Such a group should be used as it is, with no duplicate copy.

Today `GetGeometry` sets `listed` whenever `groupInfo` has parts. It then gathers element indices per part through `position` and cuts the group into those parts, even when there is only one part and it holds everything. Elements are pushed in increasing `i`. So a single part with `elementCount` entries is exactly the whole group in its own order, and the unlisted path (`partCount` of 1) gives the same result. That path probably lets the part take over the group's buffers. The reader side now hands the group `std::malloc` buffers through `SetMallocData` and `SetMallocConnectivity` for exactly that, so sending this case down the listed path throws the saving away.

I will make `listed` mutable and reset it after gathering when there is one part and its size equals `elementCount`. I will also swap `partElements` away to free the index list. A size check is enough: if an element's part ID is missing from `position`, it is dropped and the count comes up short, so that group is still cut. An empty group with one part also falls through harmlessly. Tests should check that a single full part gives the same geometry as before, and that two parts, or a part missing elements, are still split.